Today the skin record owns its platform bitmaps and check-box image list, and every caller that tears down or resets the skin must remember to release them first. That makes leaks and double frees easy. The pictures should be owned and released in one place, and the record should only name them.

Right now the header says the record owns the displayable bitmaps and the check-box image list, and ResetSkinState tells the caller to release them first. The skinned window's TearDown does this by calling ReleaseSkinObjects(CurrentSkin().skin) before resetting. The loader's BuildSkinObjects writes raw HBITMAP and image-list handles straight into the Skin, so ownership lives in a plain record that anyone can copy or clear. A missed release leaks GDI objects, and a second release frees them twice.

I'm moving ownership into the platform loader. BuildSkinPictures returns a SkinPictures value made of scoped handles. A static OwnedPictures holds the current set, and NamePictures copies the raw handles into the Skin, so the record only names them. TearDown calls ReleaseSkinPictures. It still applies the plain look first, so nothing is painting with the bitmaps when they are freed. The header comments need to say the loader owns the pictures and that they are released first, through ReleaseSkinPictures. A test should check that loading a second skin frees the first skin's pictures exactly once, and that after the reset the record's handles no longer point at freed objects.